Every page the program writes is in Shift_JIS, and there is no way to choose UTF-8. Modern sites and phone browsers want UTF-8. The choice belongs in the program folder's KELVANO.INI so that kelvano-publish writes the same pages. The data page also needs some tools: ticking or unticking every table at once, checking the ticked tables' pages, previewing the selected table's page inside the program, and opening it in the browser. The header and footer snippet editors should be able to insert a starter template that names the chosen encoding.

Today the main window holds only the SettingsRecord it loads at start-up. Nothing records how the generated pages are encoded, so the stored code page 932 bytes go out unchanged. The new setting belongs to no record. ProgramSettings keeps it in KELVANO.INI as `Pages/Encoding`, and TForm1 needs to hold the value and show it. I add an m_pageEncoding member that defaults to ShiftJis and a public pageEncoding() accessor. Page writing and the starter template can then read the encoding from the form instead of opening the INI file every time.

I could have added a field to SettingsRecord, since the form already keeps it. I don't want to, because that record has a fixed layout, and kelvano-publish should be able to read the encoding without parsing the record. An INI key that defaults to Shift_JIS when the file, the key or a known value is missing also leaves existing installations as they are. On the folder page, ComboBox3 sits in GroupBox1 with one entry per encoding, and the enum value is kept as the item's data. FormCreate reads the encoding and selects the matching item. ComboBox3Change handles a user choice. If the choice equals the current encoding it does nothing. Otherwise it writes the INI at once, so kelvano-publish agrees from then on. If the write fails, it shows PageEncodingUnsaveable and puts the combo back on the previous encoding instead of changing state the file does not hold.

The data page gets Button4 and Button5 to set every tick of ListView2 on or off. Both go through one private setEveryTick(Qt::CheckState) so the two buttons cannot drift apart. GroupBox8 groups the page tools. Button6, Button7 and Button8 cover checking the ticked tables' pages, previewing the selected table's page and opening it in the browser. Two helpers support them. tickedNumbers() returns the ticked row numbers from top to bottom, so results follow the list order. selectedTableForPage() returns -1 after a message when no row is selected, so each button does not repeat that check.

The preview is a separate PagePreviewWindow. It is created lazily the first time "プレビュー" is used, and previewWindow() returns it, or null until then. previewPage(int) builds the page from the definition in memory, not from a file on disk, so unsaved edits show up. m_previewNumber remembers which definition the window is showing, probably so the preview can be refreshed or cleared when that definition changes. How that tracking interacts with deleting or renumbering definitions still needs a look.

For snippets, BitBtn18 and BitBtn19 add a "ひな形" button on the header side and the footer side. Both share snippetStarter(SnippetSide&), matching the existing snippetNew, snippetRegister and snippetDelete. The starter fills the text box only when it is empty, so it never overwrites the user's work, and its meta charset names the current encoding.

The tests should pin down several things. A KELVANO.INI that says UTF-8 makes the combo show UTF-8. BitBtn9 then writes a.html with the cell text in UTF-8 and with the header's charset meta naming UTF-8 even though HEAD.0 says Shift_JIS. Choosing Shift_JIS rewrites the INI to exactly `[Pages]\nEncoding=Shift_JIS\n`, and the next BitBtn9 run writes the Shift_JIS bytes back. Closing the program leaves TAVELO.DAT at its expected size, which shows the record format is unchanged. The starter begins with a doctype and contains the UTF-8 meta charset, a viewport meta, a title and the date tag, and it leaves a non-empty box alone.